The conversion tests carry their own copies of helpers that other test files need as well. The guard that forces large items onto the checksum thread or onto the caller's thread, together with the list of both ways, lives only in this file. Every checksum test also spells out the same long comparison of an item's stored checksum against the expected sum of its bytes. Move these shared pieces into the common test support so every suite can use them. A failed checksum comparison should name the item it concerns, which matters when a single test checks several items.

Today this file includes ConcurrentCrc.h only because it defines a local Way class inside an anonymous namespace. The constructor sets ConcurrentCrc's auto way to a given mode and the destructor puts it back to Auto. Beside it sits a kWays array holding Concurrent and Inline. The file also checks checksums twice, for "/g/r" and "/g/o", by comparing storedChecksum with itemSum over crc32c::Value of the stored bytes. The checksum and creation test files repeat that same comparison several times, and only some of them stream the item path on failure. Since other suites will want to run large items both ways too, the guard belongs in the shared test header, not in this file.

I'll move Way and kWays into TestFiles.h, which then includes ConcurrentCrc.h itself, and drop that include here. In the shared header I'll delete Way's copy constructor and copy assignment: a copy would reset the mode to Auto when it is destroyed, while the original is still alive. I'll also add a fixture helper, expectItemSum, that takes the item, a data pointer and a size, computes the CRC, compares it with itemSum, and always streams the item name. Using one helper keeps every call site on the same formula and the same failure message. A macro could capture the caller's line, but a member function is easier to read, and the item name in the message is enough to find the failing check. The comment above Way says these tests take each way in turn, so I'll reword it to point at the shared kWays array. The "/g/empty" check stays a direct comparison, because it passes a CRC of 0 with no buffer.

No behaviour changes here. The tests should pass as before, and the Concurrent/Inline loops here should still resolve Way and kWays, now from the header. I'll check that no other file defines its own Way that would now clash with the shared one.